Today a template with a single bad value cannot be opened at all: reading stops at the first problem, so the designer cannot help the user fix a file that was hand-edited or damaged. I want a way to open such a template for repair. Every readable part should load, bad values should fall back to their defaults, and every problem should be listed with its line. A file that is not a template at all should still be refused. Required attributes also need tightening: a group's condition, a master band's dataset and a detail band's link must be written even when empty, and reading must refuse them when empty.

The reader is strict about values and lenient, with warnings, about unknown names. A value out of range, an unparsable colour or a bad expression throws a ReportError, and that error is the only thing the caller learns. For printing and for the admin tool that is right: a report should not run from a half-understood template. For the designer it is a dead end. The user gets one message, fixes it outside, and meets the next one. I need a second reading mode over the same parsing code. Instead of throwing on a value problem, it records a message prefixed with "riga N:" and carries on with the attribute's default. The strict read stays as it is for everything else.

I prefer one reader with a collecting mode over a separate lenient parser. With two parsers the wording and the defaults would drift apart, and the tests pin the exact strings: "marginLeft=\"500\" non è un numero fra 0 e 105", "non è un colore #RRGGBB", the expression error text, and "tipo di banda sconosciuto". The problems should come back in document order, several per line where a line has several faults. Line 5 of the test fixture has three. What cannot be parsed as a template at all, such as the plain text "testo", must still throw in repair mode, since there is nothing to repair.

The defaults matter for the edge cases. In the test, a page margin of 500 falls back to 10. A master band whose height is "x" reads as 5. A colour "red" reads as black. A text whose expression is invalid keeps its text exactly as written, so the user can see and correct it rather than lose it. A band of unknown type cannot be given a meaningful default, so it is dropped. Three bands in, two out. The empty group condition is reported but the band stays.

That ties to the second need. An empty condition on a group header, an empty dataset on a master band and an empty masterField on a detail band are meaningless, yet the writer probably omits empty attributes today. If so, such a band round-trips silently, and the reader may fill in something or fail with a vaguer complaint. The writer should always emit these three attributes, even as attribute="". The reader should refuse them with "l'attributo X è vuoto". In repair mode that becomes one more listed problem. This keeps the rule that the writer round-trips what the reader reads: the file shows what is missing.

The engine's headers now live under reportengine/ rather than reports/, so the includes here follow that. The designer and the admin tool reference the same location, and the build should be checked for any leftover path. The tests should cover three things. A data-driven case per required attribute checks that the writer emits it empty and the strict reader refuses it with the exact message. A repair case checks the full problem list, the defaults, the kept text and the dropped band. It should also check that plain text is still refused.